The product photo form still reaches into the data layer. To show a product's description it opens a raw query and pulls the DESCRICAO field by hand. It also wires up its own MDI sub-window activation listener, which copies what sibling product forms need. Gravar tracks its result through a mutable flag it does not need. I want the form to get the product description from its query helper as a simple "found or not" answer, and to use the shared activation hookup. Behaviour must stay the same: unknown codes are rejected, descriptions fall back correctly, and the form refreshes on activation.

Today MostraFoto builds a TQueryBdeDbExpress and calls TConsultasProdFot::AbreProduto. It then checks q.IsEmpty() twice. The first check rejects a code that is missing, unless it is CodigoPadrao; in that case it shows the message and removes the photo with FApagaFotoProduto. The second check decides whether to read the DESCRICAO field into DescProd when the caller passed an empty description. So the form knows both the field name and the query type. I'd rather the consultas class answer the actual question. A DescricaoProduto method returning std::optional<QString> does that: nullopt means "not in the products table," and a value is the stored description. This keeps the same two decisions. An empty optional replaces IsEmpty, and the displayed text is the stored description only when the passed one is empty and a row exists. Otherwise it is the passed description, which for CodigoPadrao with no row stays whatever was given. One subtlety: a product that exists with an empty description still counts as found, so I must test has-value, not emptiness of the string.

The showEvent hookup casts parentWidget to QMdiSubWindow and connects to the area's subWindowActivated signal, filtering for its own sub-window. The same need shows up in other product forms. I'll move it into a shared FLigaAtivacaoMdi that takes the widget and a callback and returns whether it connected. That return value feeds m_ativacaoLigada, so the retry-until-parented behaviour stays. I still need to confirm the helper keeps the "only my sub-window" filter.

Gravar's ok flag only mirrors which branch ran. Returning false in the catch and true after success reads more plainly. The cursor restore order does not change.

Tests should pin three things. An unknown non-default code triggers the message and the deletion. An existing product with an empty passed description shows the stored one. A default code with no row keeps the passed text. Activation should fire Ativacao only for this form's sub-window.